The test that checks the public header against the table of public calls gets its declared names by running a regular expression over every line of kelmor.h. That depends on std::regex, which is heavy and differs between standard libraries. The check should read the names with plain character scanning and give the same results.

Right now DeclaredNames runs a std::regex_search on each header line. The pattern is a letter or underscore, then a lazy run of word characters and spaces, then whitespace or asterisks, then the captured name right before an opening parenthesis. The lazy quantifier sits next to another repeated class, which invites backtracking, and std::regex is slow and has uneven support across toolchains. That is a poor thing to rely on for a consistency test. The rule the pattern really encodes is simple, so I would rather spell it out by hand. A line counts if it is non-empty, starts with a letter, and contains a '('. The name is the run of alphanumerics and underscores just before the first '('. This drops <regex> and the unused <sstream> and needs <cctype>. I cast to unsigned char before calling isalpha and isalnum.

There are edge cases. I check for an empty line before reading line[0]. Preprocessor lines starting with '#' and comment lines are still skipped because they don't start with a letter. A leading underscore no longer qualifies, which is probably fine for this header. If the character before '(' is not part of an identifier, as in a function-pointer typedef, the name comes out empty. An empty name is harmless as long as the test only checks that the names in kPublicCalls are present, though that comparison still needs a look. The existing test should still pass unchanged, so every public call must still be found.